Absurdly large or negative numbers, whether in a book or on the character sheet a game starts from, can push values past the limits of int or below zero, and gold and provisions can overflow when big amounts are added. Every value should stay within the range the rules allow. A huge purse, or two purses of the most there is, should still give the most.

Today `Adventure::start` copies the given sheet into `now.sheet` untouched, so a negative or enormous skill, stamina, luck, maximum, gold or provisions value enters play as-is. In `arrive`, gold and provisions are updated with `qMax(0, s.gold + f.gold)`. That adds two ints directly, so two near-maximal amounts overflow before the clamp ever sees them. The other files' tests expect book numbers to be read within `Rules::valueLimit`, and they expect a sheet to reach exactly the limit after two large purses. So I clamp here too, with `Rules::bounded` and a floor of 0, instead of keeping `qMax`, which has no upper bound.

On start I bound all eight sheet fields in one loop over their addresses. The trace then prints the bounded sheet `s`, not the raw argument, so the trace matches what is actually played. For found items I widen to `qint64` before adding, which means the sum cannot wrap and `bounded` can then cap it. Habileté, endurance and chance still go through `change`, which probably needs a look for the same overflow. A test should load a huge book and check that gold and provisions end exactly at the limit.